At start-up the offer to restore an unfinished run is a plain Yes/No question. No forgets the run and deletes its partial files, and there is no way to just put the question off. The question also never says how much partial data is at stake. It reads "1 downloads" when only one entry is left. The offer should say how much is kept and that No removes it. Esc should mean "not now", keeping the record and its partials so the next start asks again. The count should read in the singular when there is one entry.

Today Form1::offerUnfinishedRun finds the leftover record and builds the question "The last run did not finish.\nPut the %1 downloads it did not store back in the list?" with the entry count. It shows this with Dialogs::YesNo. Yes appends the entries, which pass the address rule, and sets the folder. Anything else goes down the forget path, which drops the record and the run's partials. Because of that, a user who presses Esc or closes the box without wanting to decide loses data that may be large. The big-item case is the worst: a window closed mid-run can leave many megabytes already fetched. The text also ignores grammatical number.

I want three answers, not two. Dialogs::YesNoCancel gives Esc a meaning of its own, so I prefer it to treating a dismissed box as No. Treating dismissal as No is what the current code effectively does, and it is the harmful default. On Cancel I reset the leftover so nothing is forgotten. The record and the partial files stay on disk, and the next start runs the same lookup and asks again. Yes and No keep their present behaviour.

The question needs the number of bytes already kept. I plan to ask the partial store for the kept bytes of the run's folder and entries. Only partials in that folder count as this run's. The No test already checks that partials elsewhere survive, and its new comment says that only the part in this run's folder is its own. I also plan to move the text into a helper that takes the count and the kept bytes. That helper picks "download"/"downloads" and "it"/"them" and appends " N of it/them is kept and will be continued.\nNo removes the kept N." The Yes test with no partials still expects the bare question, so nothing is appended when nothing is kept. Sizes follow the forms the tests show: "4 B" for small ones, one decimal with "MB" for large ones.

For edge cases, a single entry must read "the 1 download" and "4 B of it". With two entries and one partial it is "of them". A big item's exact size depends on when the window was closed, so that test can only match a pattern: digits, a point, one digit, then MB, in both sentences, anchored at the end. After Esc, a second start with Yes must bring the entry back with its part file still there. That proves "not now" really kept everything and that the part file is still there once Yes brings the entry back.

In the tests, the offerText helper has to produce the singular and plural forms so the existing expectations stay exact. The Yes test must expect YesNoCancel as the dialog code. The No test gains an exact check of the text with "4 B of them". A new test covers Esc: one dialog, empty list, part file and store entry still present, then a second start that asks again and restores the entry. The big-item test switches from an exact comparison to a regular expression built from the escaped offer text. That needs QRegularExpression included.

The progress caption is also changing alongside this, to name the item and how many are done. Those tests live elsewhere and do not touch this offer, so this file only needs the offer's new wording and the third answer.